Avatars in the commanders list only show a user's picture when the layout's sprite happens to be a web sprite; otherwise the picture is ignored. A hired bot should show its own picture, and a social user their web picture over the player's default one. Each avatar should keep the size and place of the layout's picture. Today avatars of the same kind of user can look different depending on the layout.

Right now setAvatarPicture casts the image's sprite to gfxWebSprite and, if the cast works, only calls setUrl with the user's pictureUrl. That ties the result to whatever sprite the layout happened to create. A layout with a plain sprite gets no user picture at all, and a bot has no path to show its own picture. The invite view probably already builds avatars another way, so the same kind of user can look different in different places. Rather than add more casts here, I'll call createAvatarSprite from friends/Avatars.h. It takes the user and the layout's current sprite, presumably for size and placement, and I swap the result in with setSprite. If it returns null, for a user without an avatar, the layout's picture stays.

I pass false for the last argument. What that flag means still needs a check in Avatars.h. The header comment for setAvatarPicture needs updating. A test should check all four kinds of avatar for the right picture name and drawn size, 80 in the list and view and 48 in invite rows. It should also check whether the sprite is a web sprite, and that only the friend being invited starts fetching a URL.